When the daemon fails partway through starting, it exits with an error but leaves its Unix socket file behind. One case: something that is not a socket already sits where the admin socket goes. The client socket is already bound by then, so a stale socket stays for clients to find and for the next start to trip over. A failed start should take down whatever sockets it had already opened. It should still exit with an error, and it should not touch the obstruction that caused the failure.

In `start()` the daemon creates `socketServer_`, calls `start()` on it, installs the socket handlers and then starts the admin server, with nothing around that sequence. If `installSocketHandlers()` or `startAdminServer()` throws, the exception leaves `start()` with the client socket still bound and its file still on disk. Only `shutdown()` knows how to close it. That happens after it has stopped the health monitor: it invalidates `adminServer_`, then calls `socketServer_->shutdown()`, which ends each connection's loop and removes the socket file.

I want the same close order on both paths, so I'll pull those two steps into a small helper that both `shutdown()` and the failure path in `start()` call. I'll keep the null checks on both members. On a failed start the admin server may never have been created, and `shutdown()` can run when neither exists. Wrapping the three start steps in a catch-all that closes the sockets and rethrows keeps the error reporting as it is today. It also avoids copying the close sequence into a second place, where it could drift from the first.

The test should block the admin socket path with a directory, so the start fails only after `daemon.sock` is bound. It should then check four things: the process exits with 1 and prints an "Error: " line, the client socket is gone, no health file is left, and the directory is still there, since closing sockets must not delete a stranger's path. The health monitor is started only after this point, so a failed start should leave no health record. That is probably worth asserting too.